The Create command can export a cruise file and import a key file, but it cannot export to the growth model. That export needs the user to pick units and a variant. When the user confirms without choosing both, the command should report this clearly instead of going ahead.

Separately, the job file name on line 2 of a key file is joined onto the key file's folder without any check. A name that points into another folder should be caught up front, so that all files of a conversion stay beside their key file.

Today `CreateCommand` has two routes, `ExportCruiseFile` and `ImportKeyFile`. `InstallCreateCommand` takes only the dialog and a `done` callback. `KeyHeader` keeps the region, the cruise type and three derived paths, and `ReadKeyHeader` builds `job_path` as the key file's folder joined with line 2. The raw line is then dropped, so later code only sees the joined path. With `std::filesystem`, joining an absolute or drive-qualified name replaces the folder entirely, and ".." climbs out of it. The joined path alone no longer shows what the key file actually wrote.

So I will keep line 2 verbatim in a new `job_name` field. I will add `JobNameLeavesFolder`, which returns true when the name holds "/", "\\" or ":", or is exactly "." or "..". Checking the written text is simpler and more predictable than normalising and comparing paths, and it matches how the legacy files name a sibling file. The importer will also compare parent paths itself, as a second guard for callers that build an `ImportRequest` directly.

For the growth-model export I add a private `ExportGrowthModel` route. The unit and variant dialog comes in as a `platform::UnitVariantPrompt*`, set through `SetUnitVariantPrompt` or the new trailing parameter of `InstallCreateCommand`. Both default to null, so existing callers and tests still compile. With no prompt, the export has no dialog to show and does nothing; that is better than falling back to some invented choice. When OK comes back with no units or no variant, the command returns a new outcome, `kChoiceMissing`, rather than reusing `kInputRefused` or `kFailed`, because the user's input was incomplete and no file was touched. I still need to check whether the "must end" predicate should treat this outcome as fatal; probably not. I also need to check every switch over `CreateOutcome` so the new value is handled.

Tests should pin down `JobNameLeavesFolder` for plain names, names with either slash, a drive letter, ".", "..", and a name that only contains dots, such as "a..b", which must stay allowed. They should check that `job_name` holds line 2 unchanged. For the export, one test covers no prompt, which gives no action, and another covers a prompt returning an empty unit list or an empty variant, which gives `kChoiceMissing`.